Links are lost when rich text goes through RTF. When a document with a HYPERLINK field is read, the visible link text arrives as plain characters with no target, so documents such as LibreOffice exports lose their links. Links in our own documents are also dropped on write. I want HYPERLINK field results to load as anchors carrying the URL. Bookmark targets (\l) should become "#name". Linked text should be saved as a HYPERLINK field so that it survives a round trip. Other fields, like PAGE, should still show only their result text.

The reader treats \field, \fldinst and \fldrslt groups like any other text. Starred destinations it does not know are skipped, so the instruction text vanishes, and the result text is inserted with the ordinary character state. Nothing records which link the result belongs to. The writer emits each fragment as a formatted run and ignores anchor data. My plan for the reader is a field-instruction destination, so that the text of \*\fldinst is collected instead of skipped. The group state needs a flag that \* has been seen and no control word has followed since. That lets the reader tell \*\fldinst apart from an unknown starred destination. The character state gets an href. It is set when a HYPERLINK instruction is parsed and is restored by closing braces like any other attribute, so it applies only inside the matching \fldrslt. Parsing has to handle quoted targets containing ? and =, the \\l switch that prefixes "#", and other switches such as \\o, which I ignore. A PAGE instruction must produce no link.

On the writer side, anchored fragments with a non-empty href become a HYPERLINK field whose \fldrslt group holds the run. Quotes in the target become %22. Because the field's braces restore formatting for the reader, the writer's last state must be reset after the field. The tests should cover mixed fields, a nested \ul result, bookmark links, a LibreOffice sample, and a round trip with an awkward href whose italics end at the field.